Batch runs can write the workbook, PDF, CSV, chart picture and bookmarks, but they cannot write the HDF5 or MATLAB data files. They also cannot limit the output to the channels the user chose. Engineers who script exports want the data files written in the same run, over the same from–to range. When they name channels, the CSV and workbook should carry only those channels, so every file of one run agrees. If a named channel is not in the read protocols, nothing should be written and the error should list the missing codes. Notes about the written files should be shown to the user.

Today the report writer wraps the whole protocol table in a time-range table and hands that one table to every report. Nothing in it knows about data files or channel choice. So the batch front end has nowhere to pass the HDF5 and MAT names or the channel codes. I'll add an optional DataFiles argument that defaults to null, so existing callers stay as they are. It carries the two file names, the channel codes (empty meaning all) and a list of notes the writer fills in. Batch mode then prints those notes to stderr.

The channel choice has to be checked before anything is written. If I resolved the codes only inside the data-file step, the CSV and workbook might already be on disk when a missing code turns up, and the run would leave a half-changed set of files. So the codes get resolved to table columns up front. On failure the function returns an error that names the missing codes and says nothing was written. On success I wrap the ranged table in a column-limited table and use it for the CSV and workbook. The PDF deliberately keeps the full ranged table, since it sits beside the chart drawing, which the channel selection doesn't touch. Holding the chosen view through a ReportTable reference lets the rest of the code stay untouched. The data files are written after the bookmarks, and their error is appended to the others rather than aborting.

The header needs DataFiles, the channel-column lookup and the data-file writer declared. An assembly export-info helper supplies the common start, the tick, the file names and the version. Tests should pin down several things. A missing code writes no file at all. A chosen subset limits the CSV columns but not the PDF. Empty channels behave as before. The MAT output should read back with SciPy as well as matio.